The test helper header that sets up a headless display and builds pixel fixtures uses unbraced bodies for its if/else and nested for loops, in OpenDisplay, MakePlanes, SlotRgb, MakeNumberedSlot and SlotPixels. This does not match the project's brace-everything style and invites mistakes when someone later adds a second statement to a loop or branch. Please bring these helpers in line with the style so every control-flow body is braced. Behaviour must stay exactly the same: the same environment variables set or unset, the same pixel values written and read, in the same order.

Right now the helpers rely on single-statement bodies. OpenDisplay chooses between unsetenv and setenv for TESSIVON_INPUT with a bare if/else. MakePlanes and SlotRgb have an outer y loop whose body is just the inner x loop, and only the inner loop is braced. MakeNumberedSlot and SlotPixels have no braces at all: two nested loops ending in a single WriteSurfacePixel or push_back of ReadSurfacePixel. All of this is correct today, but it is fragile. If someone adds a line under the outer loop in MakeNumberedSlot, it would quietly land outside the inner loop, or outside both loops, and fixture data would drift without any obvious error.

The fix is only about style. I'll add braces to every if, else and for body that lacks them and change nothing else. I could reformat the whole file or tidy other constructs while I'm here, such as the comma-joined assignments in SlotRgb, but that would mix real edits into a formatting pass and make review harder. So I'm keeping the scope to braces. The loop bounds stay as they are: `y < h`, `x < w`, and `s->height`/`s->width` in SlotPixels. The pre-increment versus post-increment difference between MakePlanes and SlotRgb also stays as it is. The planar offsets n and 2*n in MakePlanes stay untouched, and so does the `& 0x7FFF` mask in MakeNumberedSlot.

There are two edge cases to think about. The first is ASSERT_EQ inside OpenDisplay and MakeNumberedSlot. Those are gtest macros that return early from a void function, and adding braces around unrelated statements doesn't affect them. The second is the else branch in OpenDisplay. With braces, the dangling-else question disappears, but the meaning is the same: an empty input unsets the variable, and any other value sets it with overwrite set to 1.

No other code should need to change, since every signature and return value stays the same. The existing tests that use these helpers are the check here. Headless display setup with and without input, planar-to-RGB round trips through MakePlanes and SlotRgb, and numbered-slot contents read back through SlotPixels should all pass exactly as before, with the same pixel order. I don't need a new test. If any existing test's output changed, that would mean a brace ended up in the wrong place.